Importing beacons has to support a decode filter that can decline frames, so some frames are dispatched without a stored record. The dispatch hook's documentation should explain that an empty record can also mean a declined frame, not only a full store. It should also say how long the decoded bytes stay valid, so hook authors don't misuse them.

DispatchedFrame carries the beacon type, a span of decodedBytes covering buffer bytes 0 through the type's last layout byte, the true length, the rx timestamp, and an optional RecordView. Today the comment says the optional is empty only when the store was full. Once a decode filter can decline a frame, the record is also empty in that case. A hook that treats an empty record as a full store would then misreport declined frames. I'm documenting both causes on the field rather than adding a separate flag. The struct shape stays the same, and hooks that only check for presence keep working.

decodedBytes is a span into the import's own frame buffer. It is overwritten by the next frame. I'm stating that lifetime so hook writers copy the bytes if they keep them past the callback. The filtering code itself and any hook that reads a missing record as "store full" still need a look elsewhere. A test should pin down that a declined frame still reaches the hook with an empty record.